The document reader includes the older single-label import code directly. That code builds label objects, which live in a folder above the document code, so the document layer depends on a layer above it. The document code should stand on its own and stop reaching upward. Older-format files must still open in the full application. Where the legacy reader is unavailable, they should be refused with a clear message.

Right now readDocumentBytes calls readLegacyDocument directly whenever the marker is at or below DocumentMarker::LegacyLast. That is the only reason this file includes LegacyImport.h. Its entries turn into label objects, so the dependency points from the document folder up into the objects folder. I don't want to move the legacy reader down, because it needs the object classes. Instead I'll keep a function pointer here with the signature readLegacyDocument already has, and a setter declared in the header. registerObjectClasses() already lives up in the objects code and already knows every class, so it is the natural place to install the pointer. The pointer is a std::atomic, like the read counter, so setting it and reading it are each plain atomic operations.

Edge case: if nothing has installed a reader, a legacy file should return an Error with the path and a plain message, rather than being read with every object unknown. In the same pass I'll change the shell/CaptionFile.h includes to plain CaptionFile.h. That probably means the include paths need checking. Tests should cover two cases: a legacy file returns the error when no reader is set, and it reads correctly after registerObjectClasses().